On the battlefield, only the player's soldier ever acts. Every other soldier on the ground, friend or foe, stands idle because nothing steers him, and the code marks that spot as a seam to fill in later. Computer-controlled soldiers should now move and fight on their own against the opposing army, so battles are actually contested rather than one-sided.

In updateOnGround, every soldier first has his move reset and his crouch, fire, throw and prone-toggle requests cleared. Then only the soldier matching playerSoldier gets requests, through readPlayerInput. Everyone else keeps those cleared requests, so toggleProne, turnBody and the steps that follow run on an empty request and the soldier never does anything. The computer rules probably live in another file. This function just has to hand each non-player soldier to them in the same place the player's input is read. That way the requests go through the same pipeline, and I don't need a separate update path that would duplicate the turning and stepping logic.

The steering needs to know about opponents, and updateOnGround currently has no access to the other army. updateBattle already holds enemy, since it passes it to applyHits. So I'll add an Army& enemy parameter and pass it through from updateBattle. That one call in updateBattle needs updating, and I should check whether anything else calls updateOnGround. Soldiers still descending by parachute go through descend and not this function, so they stay unsteered, which is right. A test should pin down three things: a non-player soldier on the ground now produces requests after an update; the player's soldier is still driven only by input; and steering reads the opposing army rather than the soldier's own.